Several test helpers, benchmarks and fuzzers each build and tear down their own temporary directories and scratch installations, each with its own naming, cleanup and error handling. They should share one reusable facility, so that every tool creates and removes scratch space the same way and reports failures the same way.

This test header declares a ScratchDirectory class. Its implementation, in another file, names a directory under testing::TempDir() after the process id and a counter, clears it, creates it, and removes it in the destructor. Elsewhere the same pattern is written out again: the bench's MakeScratchInstallation, the AppFixture constructor and destructor, TempInstallation, and the fuzzer's static Installation struct. Each copy differs a little in prefix, in base directory and in how it reports errors. The bench throws, the fuzzer checks for an empty root, and TempInstallation does not check at all. I am moving the class into a shared scratch library so the bench and fuzzer, which are not gtest binaries, can use it too. Because of that, the shared version probably cannot rely on testing::TempDir().

Callers outside gtest cannot simply abort on a failure. So the shared type reports Failed() and Problem() rather than throwing, and callers such as the bench turn that into their own error. Including the new header here keeps existing test users compiling unchanged, but that holds only if it still provides Path(), Directory() and Names(). I need to check that. The installation variant also needs Directory() and PlayerDirectory(), each with a trailing '/', because ClientFixture and the fuzzer now pass them straight to data_paths and QuorlaClient. Tests should pin down four things: two instances get distinct roots, the root is removed on destruction, Names() lists only what the test itself created, and a failed creation is reported rather than ignored.